Evaluating a formula spends too much time on setup work around name substitution rather than on the arithmetic. Every reset throws away the formatted π and builds it again on first use, even when the decimal separator has not changed. The summation counter text is rebuilt through a general integer-to-text helper on every step. Value and constant texts are decoded into heap strings. This matters because summations reset and re-run substitution many times per formula. Substitution should become cheaper, and every substituted text, including π, the counter and non-ASCII values, must stay exactly as it is today.

Right now `reset` stores the separator, sets the counter to "0" and clears `pi_`, so `text()` formats π again the first time it is asked for after every reset. `setCounter` clears `counter_` and calls `appendIntegerText`. `converted` decodes a value or constant into a `std::u32string` with `appendUtf32`, records its letters and sets a bit in `convertedSlots_`. `text()` and `letters()` are out-of-line switches over `NameSource`. None of this is wrong. It is simply repeated work on a hot path, and the engine is moving its working texts onto the buffer type from `formula/text_buffer.h`, so these texts should move to it as well.

For π I want caching across resets, not just lazy formatting. In `reset` I format π only when `pi_` is empty or the separator differs from the one it was last formatted with. That means keeping a `piSeparator_` in place of the plain `separator_`. The text is written directly into `pi_.extend(kMaxFixed4Chars)` and then truncated to what `formatTo` reports. For the counter I write the digits right to left into an 11-element local array, which is enough for "-2147483648". I take the magnitude as `0u - static_cast<std::uint32_t>(n)` so that INT32_MIN does not overflow, and the do/while makes sure 0 still produces "0". The counter is then assigned from that view. This lets me drop the `numbers/integer_text.h` include.

The per-slot conversion becomes `convert(entry, slot)`. It works out the source from the slot: below 5 is a value, otherwise constant `slot - 5`. That matches the old `5 + index` mapping. Decoding goes straight into `entry.text.extend(utf8.size())`, because a UTF-8 string never decodes to more code points than it has bytes, and then I truncate to the count `decodeUtf8Inline` returns. I still need to check that it treats malformed input the same way `appendUtf32` did, since value texts come from the user. The `convertedSlots_` check and the `text`/`letters` dispatch probably move inline into the header, next to `Name`, which is losing its `letters` field to a separate per-name letters table. I need to confirm that the header declares `convert`, `piSeparator_` and buffer-typed members, and that callers of `text()` still accept the new return type.

Tests should pin the counter text for 0, small positive and negative numbers, INT32_MAX and INT32_MIN. They should check π under one separator, then after a reset with a different separator, then after a reset back to the first. Values containing θ or other non-ASCII characters should decode and report the same letters as before. Constants a to d should reach the right slots, and a reset must force values and constants to be converted again.